The project register window can browse, filter and reorder projects, but it offers none of the everyday store commands. Users cannot copy, delete, export, import, bulk-delete marked projects, bring in project files, or tidy the work folder. The column headers also do nothing when clicked, so there is no way to sort the register by name, compiling unit or any other column. The register window should offer these commands on the toolbar and the popup menu, enabled only when they make sense. Clicking a header should cycle through ascending, descending and back to register order.

Today the register toolbar creates the folder toggle and then the filter toggle, with move up/down and expand/collapse around them. The popup menu lists only select-all, expand-all and collapse-all, each enabled when the register has rows. The tree header is not clickable. `RefreshRegister` reopens whatever `m_statement` holds, and `focusedRowChanged` enables the move actions purely from the current project's position. Nothing here copies, deletes, exports, imports or tidies projects. That is the gap.

I put the store commands in their own unit. From this file I call `createStoreActions(bar)` right after the folder toggle so they appear in a sensible place on the toolbar. `openRegister` calls `enableCommands(any)` next to the filter enabling, so copy, delete and export follow whether there are rows. The popup menu gains delete-marked, which is enabled with select-all when rows exist, plus import-files and tidy. The last two are left as they are, since they do not depend on existing rows. A separator then divides them from expand and collapse.

For sorting, I could let the QTreeView sort through a proxy model. But the register is a grid tree whose sub-projects hang under their projects, and the order and parent links come from the SQL. A proxy would fight the tree layout and the key lookup `indexOfKey` relies on. Instead I keep `m_sortColumn` and `m_sortDescending` in the window. I make the header sections clickable and route `sectionClicked` to `sortByColumn`. `RefreshRegister` then builds the statement through `ProjectRegister::sortedStatement` on the column's field when a sort is active, and falls back to `m_statement` when `m_sortColumn` is below zero. The filter statement stays the base, so sorting a filtered register still respects the filter. The cycle is first click ascending, second descending, third back to register order. For the "选择" column a click marks every project instead of sorting. That logic lives in `sortByColumn` in the other unit.

There are edge cases. Moving up or down swaps register order, and a sorted tree would not show that swap, so `focusedRowChanged` disables both moves whenever a sort is active. After sorting, `sortByColumn` probably also has to re-run `focusedRowChanged` so the buttons update. `sortedStatement` must leave the SQL untouched for a field it does not recognise, so an odd field string cannot be spliced into the query. Rows with equal values must keep register order, and sub-projects must still lay out under their parents.

Tests for `sortedStatement` should cover three things. First, descending by GCMC and ascending by BZDW give the expected ZLID sequences, with ties kept in register order. Second, an unrecognised field such as "ID desc;" returns the original SQL. Third, sorting a name-filtered statement still applies the filter. The store commands themselves need their own checks in the store unit.